Files saved from a spreadsheet as CSV, such as terms.csv holding term;definition rows separated by semicolons and ending in Windows line breaks, should import as ordinary two-sided cards without passing any options, just as the comma-separated format already does.

The importer's data-driven test already covers comma-separated input with plain newline endings, such as the Anki-without-header row that turns "a,b\nc,\n" into one card and skips one. Spreadsheet programs often write semicolon delimiters and CRLF line endings instead. The importer probably splits only on commas and newlines today. If so, each semicolon row becomes a single field with no answer, or a trailing carriage return stays in the answer. I want format detection to pick up the semicolon delimiter and treat CRLF as a line end. Doing this from the content seems better than keying on the .csv extension, because spreadsheet exports do not follow one fixed convention.

I'll add a row, "a spreadsheet's two columns", with no extra arguments and the input "cell;the unit of life\r\ntissue;cells\r\n". It expects the counts 2, 0 and 1 and a last card of "tissue | cells | ". That pins down that both rows become cards and that no stray \r stays at the end of "cells". I still need to check how a semicolon inside a comma-separated file is handled, so that auto-detection does not break the existing rows.